Two tests rebuild fixed data on every pass of their loops. The CLI option-description test recreates the table of mode names for each argument case, and the writer streaming test rebuilds the same 99-character line for each combination of line mode and code page. This is noise in the tests. The constant data should be built once per test, and the tests should behave exactly as before.

In the CLI parsing test, the modes array is declared inside the loop over cases, though it never depends on the parsed options. Only the index into it comes from o.mode. In writerWritesAsItGoes, the 99-character string of 'Ж' is built inside both nested loops over the lines and cp1251 flags, and it depends on neither. Both placements suggest the data changes per iteration when it does not. I will hoist each above its loops and keep it const. In the writer test I will also switch from copy-initialising via QString(99, …) to direct construction, which gives the same value.

I am not turning them into file-level statics. They are used only in their one test, and keeping them local makes the test readable on its own. Behaviour does not change: the modes order and contents stay identical, so modes[int(o.mode)] still maps the same way. No new test is needed. The existing assertions should still pass unchanged.